Today the command line can list a folder, update a listing, and search saved listings by pattern. It cannot treat a set of saved listings as a catalogue of disks. I want it to:

- narrow a search by size, date, kind or volume;
- print one line per saved volume (label, UUID, file system, capacity, free space, when listed, entry count, and a note such as where the disk is kept);
- find the same file stored on several disks;
- show what changed between two listings, or between a listing and its folder on disk.

All of these should follow the grep and diff exit-status conventions so scripts can rely on them.

At the moment RunSearch does everything inline. It calls SearchDocuments with the query and the paths, builds each line by hand inside the hit callback (document, row from 1, name, size, date, comment, each but the row passed through OneLineText), writes the line with fwrite, and tracks a `written` flag. At the end it flushes, reports kStdoutFailed if anything went wrong, and picks its exit status grep's way: 2 when the CountingNotice saw a problem, else 0 or 1 depending on matches. None of that can be reused, and the new commands need exactly the same machinery.

So I pull it apart. OutputLines takes the fwrite-and-remember-failure part, and its Done flushes and reports the stdout failure. FieldLine joins fields with tabs, each as display text, so no name can break a line or reach a terminal as an escape. LookStatus keeps the grep rule, where trouble wins even after an answer.

With those in place:
- RunSearch calls SearchCatalogue, passing the filter and whether to use the index. It also gets the plain StderrNotice so it can say once why the index was skipped, without that counting as trouble or changing the lines. The search-row and HitFinder code in the search file moves out, presumably into the catalogue search.
- RunVolumes implements a CatalogueVisitor that ignores groups, declines to go into each document in Begin, and writes one line per document in End.
- RunDuplicates prints a summary line per group, then one tab-indented line per copy.
- The operand and the extra paths are combined by AllOperands, because these commands treat every operand alike.

There are a few details to watch in the volume lines:
- SizeText returns an empty field when the facts were never sized, so an unknown size isn't printed as zero.
- FormatSize pads its text, so I strip leading blanks; if the string is all blanks I keep it whole rather than fail the find.
- A `listed` time of 0 means unknown and prints as an empty field, not a 1970 date.

CopyKeyOf maps the parser's DuplicateKey onto the catalogue's CopyKey with NameAndSize as the fallthrough. That way the core never has to include the argument header.

diff works differently. It follows diff's statuses instead: 0 when the same, 1 when different, 2 on trouble. It either reads two listings, or reads one listing and rescans its folder with the listing's shape. It writes text or JSON to StdoutSink. Errors are thrown rather than counted, so it catches Error and returns kTrouble.

I considered routing diff through the catalogue look as well, but it compares exactly two things, so a direct read is simpler. I also need to check how StdoutSink reports a failed write, because RunDiff doesn't flush through OutputLines.

The note option reaches two places: Run sets it on the session after the folder is read, and UpdateDocument takes it as a new argument. The parser adds the volumes, duplicates and diff subcommands along with the search filter options.

For tests I want to pin down:
- grep statuses for search, volumes and duplicates, including 2 after a real answer when one path is unreadable;
- that the index message leaves the status alone;
- tabs and control characters in names coming out as display text;
- empty size fields for unsized volumes, and unpadded ones for sized volumes;
- the empty listed field when the time is 0;
- the indentation of duplicate lines and the row numbers starting from 1;
- diff's 0/1/2 in both modes, and the JSON output;
- a stdout write failure turning any of these commands into 2.